The shape-based tests in PolyRuleTable, SuccessorSet and LinearMix, each repeat the same setup. Each asserts that the shape fits the candidate, pulls out the raw table pointers and the row width, and spells out the rest-plus-exceptions sum by hand. Factor this shared reading of a rule's counts into one place, so that new shape tests do not copy it again. Behaviour must stay the same.

Today SuccessorSet and LinearMix each do the same setup. Each asserts ShapeDescribes and the symbol-width bounds, captures counts_.data(), lengths_.data() and width_ as plain values, and in the per-rule lambda indexes the row to fetch the two exception columns. Each then writes its own weighted sum. SuccessorSet takes restSuccessor times the length difference plus successor[e] times each exception's difference. LinearMix computes tensLeft and tensRight separately from restTimesTen and timesTen. The arithmetic is the same formula each time, only the inputs differ, and the asserts are copied too.

I'll add a small ShapeCounts struct holding a rule's lengths and its two exception CountPairs, with Left, Right and Difference methods taking the rest flag and the two-element delta. I'll also add a ShapeRows struct holding the raw pointers, the width and the two symbol ids, with At(i) giving a rule's ShapeCounts. RowsFor(shape, c) does the debug asserts once and returns the rows. I keep the lambda capturing rows by value, as plain pointers, rather than capturing `this`, so the hot loop reads stays as direct as before. The PolyCandidate parameter of RowsFor is used only by an assert, so it needs [[maybe_unused]]. A missing exception still reads column 0, which is all zero. Existing tests of SuccessorSet and LinearMix should still pass with identical verdicts. That includes the kRefuse cutoff when a side has more than kMostTens tens.